When another program holds a book's database locked too long, the screen reports the failure as "数据库操作失败：" followed by the engine's own text, "database is locked". Users can't act on that. The message should say in plain words that another program is holding the book too long and they should try again later.

Today a locked book surfaces as a generic failure. The prompt starts with "数据库操作失败：" and carries the raw engine message containing "locked". The test pins only that prefix and substring. What I want instead is one fixed sentence in the user's language: "其他程序长时间占用帐册，操作没有完成，请稍后再试。" The database layer is also moving from a plain busy_timeout to a busy handler that waits up to a minute and tells the user through a notice. Once that wait has run out, the lock is the only thing worth reporting, so no engine text should be appended to the message.

The error translation probably needs a look so that SQLite's busy and locked cases map to this sentence rather than the generic prefix. Other failures should keep their existing wording. In the test I compare the whole text exactly instead of checking a prefix. I also keep the existing checks: exactly one prompt is shown, the form stays open, BillNo still reads BJ0001, and both tables end up with no rows, so nothing partial is kept after the refusal.